The route file may point the commercial data at a folder on a server, such as \\SERVIDOR\Albira\BDD, rather than at a drive. The article-layout probe needs to handle that. A share the machine can reach should be read exactly as a local folder would be, with server and share names matched regardless of letter case. A share it cannot reach should produce the usual "Falta el fichero: …" notice for the general database, not a run-time error. Offices that keep their data on a server depend on this.

Today `db::ProbeArticleLayout` reads the `[BDD COMERCIAL]=` line from the route file and looks for the general database and the company database in that folder. It then returns a layout number, or shows a "Falta el fichero" box and ends the program. The parameterised `ProbeCase` table covers only drive-letter folders. Nothing checks what happens when the folder is a UNC path. That path has to go through `platform::HostPath`, which probably did not resolve it, so the probe raised an error instead of reading or reporting.

I plan to put the real work in host-path translation, looking up `\\server\share` in the test machine's network table, and to keep the probe's own logic unchanged. The probe should still see an ordinary folder. Where a share is unknown or unreachable, I need to check that the failure reaches the probe as a missing file and not as a run-time error escaping it. I will not stretch the `ProbeCase` table for this. Its fields have no way to register a share on the machine. A small separate test that adds one with `testkit::AddNetworkShare` before each run is clearer.

The test should cover two cases. In the first, the route names `\\SERVIDOR\Albira\BDD` while the share is registered and the databases are written under lower-case `\\servidor\albira\BDD`. That case must return layout 2 with no boxes, which pins down the case-insensitive matching. In the second, the route names `\\OTRO\Albira\BDD`. The probe must end the program with exactly one box ending in "Falta el fichero: \\OTRO\Albira\BDD\CMC_GENERAL.MDB", and the layout must stay at its initial -1.